The record loop runs on a single thread, and a parallel loop is wanted that spreads layout across threads. Today a reader can only flush the one output object before a read that might block. It cannot tell whether input is already waiting, and it cannot reach the threads that decompress the input. Pipe users must still get each line's answer before the next read. Output buffers should also be handed to sinks without copying, so a parallel writer stays cheap.

Today the byte-stream interfaces are minimal. ByteSource only reads, ByteSink only writes by copy, and TextReader takes an Output* that it flushes before reads that may wait. That ties the line reader to the concrete Output class. A parallel loop holds batches of records in flight, so it needs its own response to "about to block": write everything made so far, so that a pipe's writer sees the answer to each line it sent. I'm adding a small InputWait interface with before_read(ByteSource&). Output implements it by flushing, and the parallel loop can supply its own. The destructor is protected and non-virtual because nobody deletes through it. ByteSource gains ready(), which returns false by default so an unknown source is treated as possibly blocking. FdSource overrides it, probably by polling or by checking that the fd is a regular file, and that still needs implementing.

ByteSource also gains jobs(queue), which returns null by default, so a compressed source can lend its decompression threads. write_buffer lets a sink take the buffer and put back one of the same size. The default just calls write, so existing sinks don't change, and Output's Stream::flush switches to it. PeekedSource, CompressedSource, TextReader and RecordSource need matching overrides. Tests should cover FdSource::ready on an empty pipe versus one holding bytes, and the answer to a line sent over a pipe arriving before the next read.